When a printer does not answer, nothing tells us what happened on the link. We can't see which port, device or host:port was opened, how long the open took, or why it failed. We also can't see what bytes went out, whether anything came back, how long each wait lasted, or whether received bytes were dropped or damaged. Users and support are left guessing. We want a trace of link activity that is off by default and can be turned on when diagnosing. It should cover USB, COM, LPT and Ethernet alike, with byte traffic separable from link events.

Today `LinkFacade` is quiet throughout. `OpenLink` calls `port->Open(targets_)` and, on failure, keeps the port's `LastOpenFailure()` or a generic cause, then returns `InvalidLink`. `WriteLink` returns straight out of each `switch` case. `ReadLinkByte` returns false when the buffer reports `Dropped()` or `Damaged()` and otherwise fills and takes a byte. `CloseLink` just closes. The results reach the caller, but the target, the timing and the bytes are lost, and those are what a silent printer needs.

All four link kinds pass through this facade, so it is the one place where tracing covers every transport. The alternative is to trace inside each port implementation. That repeats the same work four times and still misses the facade's own decisions, such as stopping a receive on dropped bytes. I'll use Qt's categorized `qCDebug` with two categories from `common/trace.h`. `TraceLink` carries events: opening, open result with elapsed milliseconds and failure cause, write failure, receive stopped, how many bytes came after how long or that nothing came, and closed. `TraceWire` carries the raw outgoing bytes, which is the noisy part someone may want on or off alone. As far as I know, `qCDebug` does not evaluate its arguments when the category is off, so the string building probably costs nothing in normal use. Timing uses `steady_clock` through a small `MsSince` helper.

Naming the target needs a helper that turns the kind and `LinkTargets` into text. COM uses the serial port name and LPT uses the device. Ethernet uses host and port, with the port masked to 16 bits. USB has no target, so it reads "the first printer". The helper dereferences `targets.serial`, `lptDevice` or `net` for the kind being opened. That is only sound if those pointers are set whenever that kind is opened, so I need to check that `SetLinkTargets` guarantees it. Everything user-supplied or read off the wire goes through `TraceEscaped`, so control bytes and odd characters don't corrupt the log.

To log a failed write once, `WriteLink` needs a single exit. Each case sets `written` and breaks, and the end logs on failure and returns it. Behaviour must not move. LPT still sends the whole text in one `WriteChunk`, counts success only when the full length went, and calls `processEvents_()` only on success. A kind outside the cases still ends false because `written` starts false. The outgoing trace is built from `data` and `length` before the switch, so an empty LPT write traces as empty. The receive-stop message prefers "dropped" when both flags are set.

The facade now needs `LinkKindName`, which lives in the command-line runner's file, so it moves somewhere shared. The reply-frame reader gets matching `TraceWire` lines for the lead-in and the frame content. The UDP setup exchange gets its own `TraceUdp` lines. `OpenFailureCauseName` and `TraceEscaped` have to exist in the trace or link headers, and I still need to check where they end up.

Tests should pin down that `WriteLink` returns exactly what it did before for each kind. That includes LPT full, short and empty writes, with `processEvents_` called only on an LPT success. `OpenLink` must still set `lastOpenFailure_` and `lastOpenNote_` as before. With a message handler installed and the categories enabled, a test can check the target text per kind, that elapsed times appear, and that escaped bytes show up on the wire line. With the categories disabled, nothing should be emitted.